The account search dialog (customer and supplier search) gives its five result columns fixed percentage shares of a nominal list width. Because of this, headings and cell text get cut off. Account numbers, short names and postcodes are often truncated even though they must be readable in full. The columns also ignore how wide the list really is: they do not grow when the dialog is widened, and they can overrun the list so that a horizontal scroll bar appears. Column widths should instead follow the headings and the rows actually shown, stay within the list's width, and give any spare room to name and street.

Today the constructor of AccountSearchForm asks AccountColumnWidths for five pixel widths derived from ListWidthTwips. That helper uses fixed shares of 8, 20, 30, 8 and 44 per cent. The form applies the widths once, and after that nothing changes them. The sizing never looks at the header text, the row text, the font, or the viewport's real width. So "KundenNr." or a long postcode can be clipped while the street column has room to spare. A wider dialog just leaves the extra space to the sixth, filler column.

My plan is to recompute widths from content whenever something relevant changes. The pure arithmetic goes in a helper that replaces the old one, FitAccountColumns, which takes content widths, minimum widths and the available room. Each column starts at the larger of its content width and its minimum. Any surplus is split between Name and Street in the old 30:44 ratio, so the look stays familiar. When the columns are too wide, only Name and Street shrink, in proportion to how far each sits above its minimum. Number, short name and postcode are never cut. Keeping the helper free of widgets means it can be tested directly. It also lets the form drop its reliance on Twips for the widths.

In the form, fitColumns measures content. The minimum for each column is the header's sectionSizeHint, so headings stay whole. For every shown row I take horizontalAdvance of each field plus a cell margin. The margin is built from the style's PM_FocusFrameHMargin on both sides, the grid line, and one pixel for fractional text widths. I only walk rows 1 to m_shownRows, kept in showRowCount as n clamped to MaxAccountRows, so I never read past what m_rows holds. For the available width I subtract the header's minimumSectionSize from the viewport width. The sixth column is set to that least width and only stretches to carry the row colour to the edge.

The triggers matter. I call fitColumns once near the end of the constructor, and again in showRowCount after setRowCount and before refresh. I also install an event filter on m_list's viewport and refit on Resize. That catches the user resizing the dialog. It also catches the vertical scroll bar appearing or vanishing as rows arrive, which changes the viewport width without any resize of the dialog. The refit must not swallow the event, so the filter falls through to the existing SKBEZ key handling.

Edge cases: with zero rows only the headings count. If even the fixed columns exceed the available width, the cut is capped at the room Name and Street have. A horizontal scroll bar can then still appear, but only in a dialog too narrow for whole numbers, short names and postcodes. I use qint64 in the proportional split so that large widths cannot overflow the multiplication.

The old test that pinned the 48/120/180/48/264 widths has to go. New tests should check that, for both customers and suppliers, before and after a search, the six columns sum to no more than the viewport width and no horizontal scroll bar is visible. Each of the first five columns must be at least its header's size hint. Number, short name and postcode must be wider than their text for each row. Widening the dialog should give the room to name and street.